The microphone monitor tells its owner nothing when no sound server answers. If none is running when the watch starts, the monitor quietly gives up: the owner cannot tell "nobody is using the microphone" apart from "there is nothing to listen to", and a server that starts a moment later, as often happens at login, is never found. The owner needs a three-way answer (not known yet, no server, server present) and a callback whenever that answer changes. A server that appears later should be picked up within a few seconds without restarting anything.

Today `MicrophoneMonitor::start()` tries to reach the sound server once. When that fails, the existing test `withoutSoundServerNothingIsInUse` pins the result: `watched()` stays empty, the owner's callback is never called (`calls` stays 0), and one `processEvents` is enough to see that nothing happened. `Microphone::isInUse()` says false, which is honest about the microphone but hides the fact that the monitor is blind. The owner, probably something that shows microphone state to the user, needs to be able to say "nothing can be heard" instead of showing a misleading idle state.

I want a `serverUp()` query that returns `std::optional<bool>`. It is `std::nullopt` before `start()`, because nothing has been tried yet. It becomes `false` once a connection attempt fails and `true` once a connection succeeds. Each change of that value goes to the owner through the callback it already gives. So in the no-server case the callback fires exactly once, and the test expects `calls == 1` after it waits for `serverUp()` to gain a value. In the normal case, `serverUp()` should already read true by the time the default source is being watched.

For the late server, the monitor has to try again after a failure. One option would be watching the server's socket path, but where the server listens depends on the environment, so a timed reconnect attempt is simpler and covers every setup. The edge case is the retries. A failed retry while the value is already `false` must not call the owner again, or the count drifts with how long the server takes to appear. Only the step from `false` to `true` notifies. The retry also has to tear down the previous failed connection cleanly before making a new one. A server that goes away after being up should probably drop back to `false` and start the retries again, but that path needs a look in the connection-state handling.

The first test gains a check that `serverUp()` is true once the source is watched. The no-server test changes as described above. A new test, `aServerThatStartsLaterIsFound`, points `PULSE_SERVER` at a unix socket inside a `TempDir` and waits for `serverUp()` to read false. It then forks a private `pulseaudio` that loads only the native protocol on that socket, with its own `HOME`, runtime and state paths, and with `DBUS_SESSION_BUS_ADDRESS` unset so it does not fight the test desktop's server for its bus name. It expects `serverUp()` to turn true within 15000 ms and `calls` to be exactly 2, then terminates and reaps the server. That pins both the retry and the rule that only real changes reach the owner. The test file needs the `TempDir` helper plus `<filesystem>` and `<fstream>`.